Emulated cameras can only produce frames on a modelled schedule. We want a real processing mode that renders a scene and computes frames on the host. Each camera should get its own reproducible scene, and closing the device should release that scene's memory rather than keep it until the device is destroyed.

EmulatedDevice builds its Acquisition from the camera's config and settings only. Close() calls acquisition_.Stop(), which stops grabbing but keeps the scene. Real processing needs a scene seed, and Acquisition now takes one as a third constructor argument. I derive it with SceneSeed(camera.seed, camera.index). The camera's own seed alone would give several emulated cameras the same scene. Combining it with the index keeps each camera's scene distinct and still reproducible.

Acquisition keeps scene_ across grabbing sessions so a restart doesn't re-render it, which means Stop() must leave it alone. For that reason the device's Close() calls the new Acquisition::Close(). That stops the threads and resets the scene, so a closed device holds no scene memory. It is noexcept like Stop(), so Close() stays non-throwing. A test should open, grab, close and reopen a device, and check that the scene is released and rebuilt the same from the same seed.